Importing a noise profile refuses some perfectly valid JSON. A number whose exponent is longer than the parser's arithmetic can take, such as 1e-99999999999, comes back as "not a profile this plug-in could have written", though it simply means zero or infinity. Such files should import and be judged by what those numbers mean. Separately, a file under the size limit can be packed with a huge crowd of members, and the framework's parser spends a long time on it. The import should refuse such a file quickly instead of stalling.

Today JsonHazardScan walks the text over strings, brackets and numbers, and isSafeJsonText only answers yes or no. The number scan accumulates the exponent digit by digit and returns false as soon as it passes maxDecimalExponent, so a long exponent gets the same treatment as a real parser hazard. Nothing limits how many members or elements a file holds, only how deep they nest, and a large file of many small members reaches the parser's costly bookkeeping of member names.

For the exponents I do not want to refuse, and I do not want to hand the parser the raw digits either. An exponent beyond maxDecimalExponent means zero or infinity, and so does maxDecimalExponent itself, which the reader's int can hold. So the scan records each over-long exponent digit run, and the entry point becomes readableJsonText, returning an optional string: empty when the text is refused, otherwise the text with each recorded run rewritten as the limit's digits padded with leading zeros to the run's own length. Keeping the length keeps the parser's reported positions true for any later error. The padding never goes negative, because any value above the limit needs at least as many digits as the limit, and leading zeros only lengthen the run. The accumulation is clamped with jmin to maxDecimalExponent + 1 so a run of thousands of digits cannot overflow the int64. The sign before the exponent stays as written, so 2.5e-… reads as zero and 1e… as infinity. If nothing was recorded I return the text untouched.

For the crowd of members I count entries against maxJsonEntries: every opening bracket or brace and every colon outside strings. Colons inside strings are already passed over by skipString, so only member separators count, and depth still increases only for brackets and braces. Counting colons rather than commas gives one entry per member, regardless of how many values fill an array.

importNoiseProfileJson must now parse the readable text rather than the original. In the tests, the cases that expected long exponents to be refused go, and a new one should check that such exponents, including a leading-zero run and a negative mantissa, import as zero in their bin while a neighbouring bin stays 0.5. The large-file fuzz test has to stay under the entry limit while still filling half the size limit, so its members grow long arrays of values instead of growing in number. A benchmark that imports a file with as many members as the limit allows, each round using fresh names, should show what the worst accepted file costs.